A page read as UTF-8 currently keeps invalid bytes as they stand. Text shows a stray byte as its Windows-1252 character, and picture names carry the raw bytes through to the request handler. Browsers replace each invalid sequence with U+FFFD. UTF-8 pages should be read the same way, in text and in picture names alike, so that what the host is asked for matches what a browser would ask for. 8-bit pages should still pass their bytes through unchanged.

Today a page whose text is taken as UTF-8 is read where it lies, byte for byte. The decoder table even notes that a stray 0xFF in UTF-8 stays and is drawn as its Windows-1252 character. The name test relies on this: in both the 8-bit case and the meta-charset-utf-8 case it expects the request handler to receive the raw "caf" plus byte plus ".gif". I want UTF-8 to follow the browser rule. Each byte that starts no sequence gets one U+FFFD, and so does each longest valid start of a sequence that the next byte breaks. Utf8SequenceLength only answers whether a full sequence sits at a position. So I split it into a lead-byte classifier and a prefix counter, and I expose Utf8PrefixLength to tell me how many bytes a broken start consumes.

I could run every UTF-8 page through a decoder, but that gives up the cheap in-place read. Instead the reader keeps reading the source directly while it is valid and tracks the valid end. At the first invalid sequence it starts a decoder from that byte, remembering decodeFrom_ and MainBytesRead so that a later META still applies from its own place on. EndMainText handles a sequence cut short at the very end. Tests should pin down the count of replacements per case, with an overlong slash giving two. They should also check that batch boundaries change nothing, that the name test expects "caf\xEF\xBF\xBD.gif" for a UTF-8 page, and that 8-bit pages keep their bytes.